The kriging code reports results through several separate status enums and return styles: one for matrix inversion, one for grid prediction, another for cross-validation with an out-parameter string for problems. Callers and tests have to learn each one. I want a single, uniform outcome report across these operations, so that checking done, canceled or singular works the same way everywhere.

At present, inverting a system returns a SystemInverseStatus value such as Inverted or Singular. PredictGrid returns a result whose status field is a PredictionStatus such as Done or Canceled. CrossValidate returns a CrossValidationStatus and writes its explanation through a pointer to a string. Local neighbourhood estimates also carry their own nested Status enum. The changes elsewhere in the code replace all of these with one Outcome, which has a kind field using OutcomeKind values (Done, Canceled, Singular) and a text field, though a local neighbourhood estimate's outcome field holds an OutcomeKind directly. I would rather keep one vocabulary than add converters between the old enums.

In this file, this test checks that turning off writeMatrixFiles means nothing is written. The ASSERT now compares InvertSystem's .kind against OutcomeKind::Done. The shared kriging test-support header has moved into the geostat test folder, so the include path changes to match. After that, the test should still pin down that WrittenBytes() is zero and that an inverse exists.